Several declarations and statements across the code base run past the line width the project's formatter uses. Examples are the TfrmPesquisaTabelas constructor and one-line if/else bodies. This makes diffs noisy and the style inconsistent. The code should be reformatted to the project's column limit and brace style, with no change in behaviour.

The TfrmPesquisaTabelas constructor declaration currently packs its parameters three per line. The first line, which holds the ContextoJanela, Dataset and tabela parameters, overruns the column limit the other files are being wrapped to, probably 100. The same thing shows up elsewhere: long signatures in ComboLookup, ComboLista, TForm_SelecionaUnidade and TForm_Principal, single-line if/else pairs, and one-line function bodies. The overruns are only layout; nothing in the code depends on where the lines break. So I am reflowing them the way clang-format would, rather than hand-picking break points.

For this header I break the parameters so that each line fits, aligned under the opening parenthesis, with the default `QWidget* parent = nullptr` kept intact. Nothing semantic changes: the parameter order, the types, the default argument and the escolha() accessor all stay the same. No new test is needed beyond confirming the build still compiles and the existing tests still pass. The other files need the same pass so the style is consistent.